When the VX863 sends a main memory listing longer than 4,097 lines, the download stops at the bound and reports success. The lines it kept are not a memory image QVT can decode. The rest of the listing and its end mark are still on the way, so they arrive as the answer to the next request, the RTC download. The download should listen to the listing all the way to its end and acknowledge every piece. It should then refuse the listing with a "Download Error" box, so that the RTC request that follows gets only the RTC listing. The paced test should also check more directly that acknowledgements never queue up on the line.

Right now `VX863Download` treats `lineCounter >= kLineBound` the same way as an end mark. It sets `ended`, closes the file, sets `result` to 0 and records `DownloadEnd::Complete`. A listing that is exactly at the bound is fine. A longer listing is cut short silently, and because the loop stops there, nothing acknowledges or drains the remaining lines. The controller keeps waiting for its "OK"s. Probably it then sends the leftover lines and the "Complete" mark once the program writes its next request, so the RTC file begins with main-listing junk.

I am separating the two exits. `EndMark` returns which mark the text holds. Only a real mark ends the loop. Past the bound, lines still go through the same read-and-acknowledge path, and `ackOwed` is still set. They are simply not written to the file, and an `overrun` counter goes up instead. When the mark arrives, a shared `finish` closes the file and either reports Complete or shows the overrun box with `style::kExclamation` and the "Download Error" title. I prefer this to failing as soon as line 4,098 appears. Failing early would leave the controller halfway through its listing, which is exactly the bug I am fixing. The return value on overrun is 8, which the new tests expect. There is one edge case: the mark can arrive partway through a line, so the rest of that line has to be heard out before stopping. `HearOutEndLine` handles that.

In this paced test file, I am adding a case that serves 4,102 short "0" lines with `JoinPairs`, so two lines share a piece and wire time stays manageable. The RTC listing is queued right after. The test answers the box, then checks for 8, `DownloadEnd::Explained`, exactly one box whose text contains "longer than 4,097 lines", and an RTC file that holds only "T2011", "T301123xy" and "Complete", with no second box. That last check is the point of the whole fix: the next request gets a clean answer.

I am also reworking the existing acknowledgement test. Its upper bound, `3 * acks <= listingBytes + 30`, only measures the total count. It cannot tell a well-paced stream of "OK"s from a burst that piles up on the line. What matters is that no "OK" is written while the previous one is still going out. The port runs at 9600 baud on the program's side too, so an "OK\r" occupies the line for three byte times. So I am finding the "1SendEram\r" write and then requiring every later write to be "OK\r". I count as queued any write that comes less than `3 * sim.byteTime()` after the one before it, and expect that count to be zero. The lower bound of 300, one per line, stays, because the controller waits for each one.

To measure that gap I need real time, not the simulated `Clock`. The stamped `at` comes from the test clock, which probably does not follow the real pace of the port. So `StampedWrite` gains a `wall` field filled from `std::chrono::steady_clock::now()` in `StampedSerialPort::write`, and that header now needs `<chrono>`.

Elsewhere, the old combined main-download test that expected an endless listing to be accepted at 4,097 lines is no longer right. It becomes a table covering 4,097 lines with and without the end mark (accepted) and 4,098 and 4,200 lines (refused), each checking that every line was acknowledged. The download command test also gets a case for an overlong listing that should produce "Confirm Download" followed by "Download Error".